The dashboard function reply's log line rebuilds a JSON document from the parsed object just to print it compactly, though that text is already known when the body is read. The logged text should come straight from the body reading and match what the full JSON parser would produce, for any body.

Right now logDashboardFunctionReply, when parsed.isJsonObject is true, wraps parsed.object in a QJsonDocument and calls toJson with Compact, only to log it. That is a second serialization of something the body reading has already walked. It also ties the log text to QJsonObject being kept around. I want the reading itself to carry the compact text, as compactJson, and the logger to print it directly with nospace instead of building the string with arg. Once that is done, the QJsonDocument include is no longer needed here.

Because the reading now produces the text on its own, it has to agree with the full parser for every body. That means key order ("b", "a", "ab", "B"), surrounding whitespace, a BOM, a trailing NUL or form feed, control characters, malformed objects, non-object JSON and an empty body. A data-driven test should compare isJsonObject, compactJson, errorText, signature, payload and encodedBytes between parseDashboardFunctionBody and a fully-parsing reference. It should run over the fuzz corpus seeds plus those hand-picked cases.